When someone deletes entries from one of the type registers (contact groups, products/services, history types, phone operators), the confirmation always reads "Deseja excluir o(s) registro(s) selecionado(s)?". It does so even when contacts, deals, phones or deal histories still point at those entries. The user cannot tell that other records will lose the type. The question should say how many records in each place use what is being deleted. Deletion should still happen on Yes, and the records that used it should stay. When nothing uses the entries, the familiar question should stay as it is.

Right now the Delete key handler in `TfrCadastroTiposBase::lstbxTiposKeyDown` returns early when the user lacks permission or nothing is selected. Otherwise it calls `TDialogos::pergunta("Aviso", ...)` with one fixed sentence. Nothing about the selection affects the text, so deleting "Clientes" with two contacts in it looks the same as deleting an unused operator. Deletion never refuses a used type. Records that reference it just keep existing without it, which is why the warning matters.

I want the question built from the selected records themselves. Each record type already has, or gets, a description of the places that use it, with a label such as "contato(s)" or "negócio(s)", and `SQL_ContaUsos()` returns one count per place. I collect the `TTipoNomeado*` for every selected row and add up the counts place by place. I keep only the places with a nonzero total and render them as "N label". The labels come from the first record's `descricao().usos`, which is fine because every record in a list is the same type. I considered blocking the deletion when something uses the type, but the rest of the behaviour is built on deletion always succeeding. A more informative question fits better than a new refusal path.

The wording needs care. With no uses at all, the old question comes back word for word, so nothing changes for unused entries. With one place the phrase is just that place. With several, all but the last are joined by ", " and the last by " e ". The subject changes with the selection: "Este registro é usado por" for one record, "Os registros selecionados são usados por" for more. Places with a zero total must not appear. A history type used only by deals should mention only "histórico(s) de negócio". A product used by one contact and three deals gives "1 contato(s) e 3 negócio(s)".

Summing across the selection is the part most likely to go wrong, so I test it on purpose. Selecting "Claro" and "Vivo" together, with two phones on Claro and one on Vivo, must read 3 telefone(s). Listing each operator's count separately would be wrong.

The test is data-driven over `cadastros()` positions: groups at 0, operators at 3, products at 7, history types at 9. It inserts two contacts in "Clientes" and links one of them to "Consultoria". It adds three deals on "Consultoria", one deal history of type "Visita", and three phones split between Claro and Vivo. For each row it opens the form with a permitted user, selects the names, and queues a Yes with `TDialogos::proximaResposta`. It presses Delete and checks that exactly one dialog appeared and that its text matches the row. It also checks that the selected names left the list and that the referencing table still has the same number of rows. The unused "Oi" row confirms the fallback text while the Telefones count stays at 3. Queries match by name, which depends on the seeded names matching exactly, accented or not.

The positions in `cadastros()` are an ordering assumption that I should re-check against that helper. Each of these type classes probably needs its usage description filled in. I still need to look at whether every class listed in `cadastros()` defines `usos` and `SQL_ContaUsos` consistently, so the per-index sum never runs past a shorter list.